Start-up feels slow because every window in the program is built before the main window appears. Only the main window is needed at first. The user should see the main window as early as possible. The other windows can be built immediately after the main window first appears, still before the user can interact with it. A start-up error must still be reported.

Right now RunProgram calls CreateWindows. That builds Form1 and every hidden window, down to the WaitWindow, and labels and gives shortcuts to each one. Only after that does it center and show the main window, so the first paint waits for windows nobody can see yet. My plan is to split creation into two parts: one for the main window and one for the rest. The existing CreateWindows stays as a wrapper around both, so current callers and the order test keep working. RunProgram then creates only Form1, shows it, and runs the creation of the other windows once its first paint has finished. I will generalise the existing first-paint event filter into a helper that takes a callback. ReportFirstPaint becomes one user of it. The benchmark filter is installed last so it is asked first and still times the main window by itself. Any exception from the deferred creation has to be reported, and the loop exited with status zero.

The test I have in mind runs RunProgram. A zero-delay timer checks that ui::Windows().form2 is still null. A 300 ms timer checks that form2, form4 and form11 now exist, then quits the loop. The test also expects the return value to be zero and no messages to have been shown.